The colour chart sample and the test photo fixtures each contain their own copy of the libjpeg compression setup. Each sets up an error manager, writes to a memory buffer, sets defaults, quality and DCT method, loops over scanlines, then copies and frees the buffer. The two copies already differ: the sample's error handler formats libjpeg's message, while the fixtures' handler throws a fixed string. All code that makes JPEGs in memory should go through one shared compressor so the behaviour stays consistent and the libjpeg boilerplate lives in one place.

Today `compress` in the colour chart sample drives libjpeg by hand. It installs `compressorError`, which formats the libjpeg message and throws `std::runtime_error`. It then creates the compressor, points it at a memory destination, sets width, height, 3 components and RGB input, calls defaults, sets quality 92 and `JDCT_IFAST`, and writes each row through a `const_cast` of `chart.row`. Last, it copies the buffer into a vector, destroys the compressor and frees the buffer. The fixture header's `encodeJpeg` repeats nearly the same sequence, plus colour-space overrides, sampling factors, progressive scans, markers and ICC data. Keeping two copies means two error paths and two places to get cleanup wrong.

The shared compressor takes a settings value and a row callback. A callback is better than handing over a full pixel buffer because `Chart` already exposes rows, and the fixtures produce rows the same way. For the chart, the settings are only the basics: width and height from `kChartWidth`/`kChartHeight`, 3 components, `JCS_RGB`, quality 92 and `JDCT_IFAST`. The lambda returns `chart.row(y)` reinterpreted as bytes, so the `const_cast` no longer sits in this file. The direct `jpeglib.h`, `<cstdio>`, `<cstdlib>` and `<stdexcept>` includes can go. The JCS/JDCT constants still have to be visible, so the shared header probably has to include libjpeg itself; that needs a check. I will leave progressive and markers unset here and trust the defaults.

A test should pin down that the chart still decodes to `kChartWidth` × `kChartHeight` RGB pixels with the same colours as before. It should also check that fixture JPEGs keep their component counts, sampling and markers.